Each editor window that draws grids and selection frames declares its own private colour-slot numbers. TileTable, StrTable and TSATable each do this, and the screen-drawing header exports its own kGridColour. The same slot 32 is repeated four times, and the frame colours (33 and 34) exist only as unexplained local numbers. These slots should be defined once, in a shared place, so the windows and the tests agree on what each one means.

Right now TileTable defines kGridColour = 32 and kFrameColour = 33 in its anonymous namespace. StrTable defines the same grid value with kFrameColour = 34, and TSATable uses 32 and kMarkColour = 33. The screen-drawing header exports kGridColour = 32, and the ScreenEd tests compare pixels against it. Nothing ties these together, so changing the palette layout means hunting down every copy, and a reader cannot tell that 33 means the grey selection frame and 34 the white one.

I'll move named slots into the render colours header, next to kTransparentMarker: kSlotGrid, kSlotFrameGrey and kSlotFrameWhite. I'm naming them by role and colour rather than keeping kGridColour, which was tied to one window. I'll delete the local constants and the exported kGridColour, and the files that draw the grid or assert on it will include the colours header. The values stay 32, 33 and 34, and the tables keep their current choice: grey for Tile and TSA, white for Structure. Drawn pixels should therefore be unchanged, including erasing the old frame with the grid slot. The existing ScreenEd pixel assertions only need to switch to kSlotGrid, and they pin down that the grid still lands in the kSlotGrid slot.